In the notebook window, commands go to whichever pane last had the focus, but the browser pane often fails to register as active. When the browser renders pages it creates and swaps out the widget that actually holds its focus, so clicking into a page can leave commands routed to the tree. Menus, toolbars and shortcuts then act on the wrong pane. Whichever pane the focus is inside should reliably be the active one. A pane that goes away should stop receiving commands rather than leave a stale target.

Today CChildFrame installs an event filter on the tree, on the browser and on the browser's focusProxy, all at Create time. On FocusIn it compares the object against those exact widgets and stores a raw m_pActiveView. The web engine builds and replaces the inner widget that takes the browser's focus as it renders. Any widget made after Create never gets the filter, so focus moving into it leaves the tree as the active view. The raw pointer also keeps pointing at a view after that view is gone.

I'll drop the filter and connect to QApplication::focusChanged. When the newly focused widget sits inside this window, I walk up its parents until I reach the frame, and the innermost CCmdTarget I meet becomes the active view. That way it doesn't matter which widget holds the focus, only where it is. Focus that lands outside the window, such as the toolbars, another window or null, keeps the previous view. That matters because clicking a toolbar button must still act on the pane the user was working in. The active view becomes a CCmdTargetPtr, so ActiveView() returns null once the view is destroyed, and OnCmdMsg then falls through to the frame. The destructor has to disconnect from qApp before it tears down the widgets. OnCmdMsg also takes the new CCmdNotify argument and passes it along. Actions() exposes the main frame's actions for the views' context menus.

A test should move the focus into a child widget that the browser creates after Create and check that the browser becomes active. It should check that focusing a toolbar keeps the current view, and that destroying the active view leaves ActiveView() null.